The export of the disc list writes name and column cells straight from the stored bytes or numbers. That assumes every field is stored as the column expects. When a field has another kind, the export or the cursor read produces wrong or undefined output. Exporting such a table should give sensible text and numbers, not garbage.

Right now TableCursor::utf8At and numberAt go straight to rows_.utf8 and rows_.number for whatever field index they get. Nothing checks whether the index is in range or whether the field's kind matches the accessor. The exporter calls utf8At for the name and text columns and numberAt for numeric ones. So a file whose own view stores, say, the year as text, or the name as an integer, would send the wrong kind to the row store. I make the cursor accessors defensive. utf8At returns an empty view for an out-of-range field or for Integer and Date fields. numberAt returns 0 for an out-of-range field and for anything that isn't Integer or Date.

Guarding the cursor alone would silently blank those cells, so the exporter also has to change. It decides once per column whether the stored kind matches. If it does not, it falls back to displayText and parseWholeNumber, with 0 when parsing fails. Tests should pin down several cases: an out-of-range field gives empty or 0, utf8At on a Date field gives empty, numberAt on a Text field gives 0, and a mismatched column still exports its displayed value.